The headless serve command can only push a single still frame to the boards, reloaded when its files change. Users want it to play an animation too, from a file or a folder of frames, with loop count and speed. The server test for completing a page on SIGTERM must keep working with this.

Today FrameServer takes a Loader callable and an Options struct that carries the source description, the watched files, the devices and the verbose flag. run() calls the loader once, sets up a FileWatch when there are watched files, and reload() re-serves the frame, logging a failure only once until a reload succeeds again. All of that assumes a single frame. Animation needs frames that change over time, so I am moving where frames come from out of the server. FrameServer will own a std::unique_ptr<FrameFeed>, connect to its frameChanged signal, call start(), and take its description from the feed. Options shrinks to devices and verbose. I prefer this to adding timers and animation state inside the server, because then watching, reloading and playback live with the feed that needs them.

This test builds the server directly, so it now wraps the distinctPages loader in a StillFeed with the description "pages" and no watched files, and passes the devices and false for verbose. What it checks should stay the same: a SIGTERM arriving mid-page still lets that page finish. That holds as long as the still feed serves its frame when the server calls start().